When vsql runs a SELECT ... FOR UPDATE, it shows a whole row of columns in both the header and each result line that the user never selected. vsql also has no answer for the query processor's for-update request. It learns which -v names are the query's input host variables from a second check parse, and it quietly cuts long string values. The wanted result: only the columns the query asks for are shown, and a plain SELECT * still shows its tables' columns. Every -v value should reach the query. If a value is refused, the query's own error should be reported.

Today vsql parses the query, then runs a check parse through sql_query_check with SQL_CHECK_VARS into a fixed 65536-byte buffer. It walks that buffer's records by hand (kind byte, length byte, name) to fill host_names with the input variables. on_create hands out the matching InputVar as the handle whenever the processor creates a single variable with one of those names. on_get then copies the value at execution time. Strings are copied only up to MAX_STRING_VALUE (3071 bytes), but the full length is reported. Every other created variable becomes an OutputVar, and header_line and row_line print all of them.

That last point is where FOR UPDATE goes wrong. A table read for update gets a whole-row select entry for its lock. The processor creates an output for it like any other, so vsql prints every column of that table even though the user never selected them. vsql also registers no SQL_FOR_UPDATE function. Since vsql only reads, the right answer is to take no delayed lock. The callback can simply return the lock id it is given.

To hide the lock's entry I need the query processor to say which entries the user asked for. I'll add sql_sel_shown(top, handle): it returns 1 for an entry from the query, 0 for the lock's whole-row entry, and -1 when no entry has that handle. After sql_exec, each OutputVar gets a hidden flag when the answer is 0, and header_line and row_line skip hidden outputs. The values of a hidden entry still arrive through on_put; they are just not printed. SELECT * is a special case. "*" expands into table.* entries, and one of them may be the very entry the lock uses. So when any entry is QPS_ALL_TABLES, the function treats every entry as shown. Otherwise the user would lose a table from their star. I compare against 0 exactly, so a -1 leaves the output visible.

For the inputs, I'd rather drop the second parse and its hand-decoded buffer format. Instead I bind each -v value by name with sql_wh_bind before sql_exec. Longs and doubles pass their own size, and strings pass their full length. This removes host_names, collect_host_names, the <set> include and the truncation constant. on_create then only ever sees select entries, plus a host variable the user gave no value for. on_get becomes a plain -1, so such a variable's value is missing. A -v name the query does not use should bind nothing and not fail; I still need to confirm that sql_wh_bind returns 0 in that case. When a bind is refused, for example a string that is too long, bind_inputs returns false and session.fail() reports the query's error instead of cut data.

Keeping the check parse and just filtering its output was the other option the code suggests. But the check parse knows nothing about the lock entry, and it doubles the parsing work. Asking the executed query itself is the more direct route.

Tests should pin down several things. A FOR UPDATE select prints only its chosen columns in the header and rows. SELECT * FOR UPDATE still prints the table's columns. A plain select is unchanged. -v long, double and string values reach the WHERE clause. An over-long string fails with the query's error rather than matching on a truncated value. An unused -v name does not break the run.